The Marsaglia polar method for normal deviates exists twice. Once it is in the process-wide engine's rng_gaussian. Once it is in the matter code's per-chunk normal() helper. The two copies can drift apart, so a fix to one misses the other, and parallel and serial draws could stop matching. I want one shared normal deviate that works over any uniform source. Both paths should use it, and their draw sequences should stay the same.

Right now rng_gaussian runs its own polar loop inside std::visit over the engine variant. It draws two canonical values, rejects when r2 > 1 or r2 == 0, and returns y·sqrt(−2 ln r2 / r2)·sigma + 0.0. The matter header has a separate normal(std::mt19937&) built on canonical_uniform, with s <= 1.0 && s != 0.0 as its acceptance test. The two have the same logic but are written separately. The engines and uniform functions differ, so the shared piece has to be generic over the uniform source. A template that takes a callable is the natural fit, and it lives in this header next to the engine, since both users already depend on it. I'll keep x drawn before y, return y, and drop x's partner. That keeps every existing sequence bit-for-bit the same.

Also, rng_gaussian keeps its sigma == 0 short-circuit and its +0.0 outside the template, so the template stays a plain standard normal. The chunk header gets a small standard_normal(engine) wrapper. EngineDeviates::gaussian calls that wrapper, and the old normal() goes away. The header needs <cmath>. Tests should pin the output for fixed seeds on both paths to the values from before. They should also check that uniform is consumed in pairs, and that a pair with s == 0 or s > 1 is rejected and redrawn.